A serial port can be configured only through code. The terminal set-up dialog and the LEDs already exist, but the port has no dialog where a user picks the device, baud rate, data bits, stop bits, parity and flow control. I want one modal dialog that opens on a port. Callers should be able to open it with `port.ShowSetupDialog()` or `EditComPort(&port)`. The dialog should show the port's current values and write them back only when the user presses OK; Cancel must leave the port as it was. I also want combo-box and radio-group controls bound to a single port property, with an optional auto-apply.

`TComPort` has `Open`, `Close`, `BeginUpdate` and `EndUpdate`, plus property accessors, but no way to show its own settings to a user. The Qt controls that sit next to it, the terminal set-up dialog and the LEDs, already have tests that use a pty fixture and modal-dialog handling. The port set-up dialog belongs with them. I am declaring `ShowSetupDialog` on `TComPort` with a comment saying it is defined in the Qt controls library (efis_serial_qt). That way the port class itself does not have to include Qt headers, and a build that links the Qt library gets the dialog. The plain function `EditComPort` is a second way in, for callers that prefer a free function.

The dialog, `TComSetupFrm`, is made of six bound combo boxes plus OK and Cancel buttons. Each box knows which port property it stands for. It reads that value from the port when the dialog opens and writes it back only when OK is pressed. I prefer this to writing on every change because Cancel then only has to throw the form away. If changes were written as they happen, Cancel would need a saved copy of the port to put back.

Several edge cases decide how this behaves:
- **Port name not in the device list.** When the port's name is not among the listed devices, the port box has no selection (index -1 and empty text). On OK it must leave the name alone, not blank it.
- **Flow control.** The box can only name preset combinations. When the port's RTS/DTR/XON settings match none of them, it shows "Custom", and OK must then keep the existing flow options instead of forcing a preset.
- **Unknown combo text.** Setting a bound combo box to text it does not list must keep the previous value, so a typo cannot produce a bogus baud rate.

The radio group with auto-apply writes to the port on a click only when the selected item actually changes. `OnClick` still fires on every click. `UpdateSettings` re-reads the selection from the port. For parity this means five items. Going by the test, index 2 maps to Even and index 1 to Odd.

The tests need to pin all of this down. To drive a modal dialog, I queue a zero-delay `QTimer` callback that finds `QApplication::activeModalWidget`, casts it to the form, and then acts on it. The first test covers a port set to 19200 baud with an unlisted device name:
- the six boxes show "", "19200", "8", "1", "None", "None";
- a baud change followed by Cancel leaves 19200.

The second test sets RTS to enable, which makes the flow-control box show "Custom". It then opens the dialog through `EditComPort` and picks 9600 baud and Even parity before OK. Afterwards it checks that:
- baud and parity were applied;
- RTS is still enabled;
- the device name is untouched.

A separate test covers the radio group's click and re-read behaviour. It also checks that a combo box bound to `cpBaudRate` shows "9600" for a default port and rejects text it does not know.